The demo installation falls short of a real shop in several places. Its till has no goods group for vouchers, so a voucher sold is treated like taxed goods. Every demo article is flagged so that it cannot be discounted. The article lookup shows 0,00 in the "VK-Preis" column. The EC tender is labelled "Scheck". The demo should instead have a tax-free voucher group set as the till's voucher group, discountable articles, real prices in the lookup, and "EC" as the tender text on a fresh installation. An existing installation must keep whatever tender texts were set on it.

Right now ordaviaTabellen writes one code row per entry in kGruppen into the code table, with WERT4 holding the VAT code. No row exists for vouchers, and eigeneTabellen leaves KVARDAT GSCHGRU blank. Every article gets RABJN "J", and nothing fills DISPVK or DISPBVK. The lookup's "VK-Preis" column probably reads those fields, which would explain the 0,00. The KVARDAT defaults contain SCHECKTEXT "Scheck".

For the voucher group I will add a single code row next to the others. It uses the same type 9 that codeZeile gets for the goods groups, a code "GS" that I keep in a constant so that KVARDAT and the code table cannot drift apart, the description "Gutschein", and WERT4 "0" so that selling a voucher is not taxed turnover. KVARDAT GSCHGRU then points at that constant. I prefer this to creating the group lazily in the settings dialog, because the demo data ought to be complete as it stands. For the articles I set DISPVK and DISPBVK to vk. I am setting both from the same value, since I think the demo carries no separate gross price. RABJN becomes "N": "J" bars discounts, and every demo article should accept one.

The tender text needs more care. I could write SCHECKTEXT "EC" directly into the defaults in eigeneTabellen. The problem is that other tests and tools also build on those defaults, and the Einstellungen tests check the loaded record. Changing the default would quietly change what they see. I will therefore leave "Scheck" as the default and add a separate SetzeLadenTexte(ordner, fehler). It opens local/KVARDAT, edits the first record if one exists, and writes "EC". It works the same way as SetzeDruckerPort: call SetzSortFolge, catch xb::XBaseError, and return the message through fehler. The demo's main program calls it only for a new installation, meaning one where --neu is given or local/KVARDAT.DBF does not exist yet. This lets a rerun leave alone whatever the shop has changed since. One edge case is an empty KVARDAT. The function should then write nothing and still return true.

Several other things follow from these changes. The settings tests now expect coGSCHGRU to be "GS", and the goods-group combo list gains "GS" between "GE" and "GT", which moves the indices after it by one. The payout reason list takes its entries from FKONTEN, so I have to check that it still excludes the money-kind accounts and the discount account even when a shop uses its own tender texts like "EC-Karte" or "Kredit". A test should fix that behaviour, and the filter itself may need a look. The header also needs a declaration of the new function with a comment.

Tests should cover these points. The lookup's "VK-Preis" column must show a price other than 0,00. The description order must put umlauts behind their base letter, so Äpfel comes among the A articles before Baguette. The settings page must load "GS" as the voucher group, and the reason list must filter case-insensitively against the tender texts.